Every failure in the program carries only a message, so callers cannot tell a printer or file that is missing from a device that will not cooperate, from bad input data, or from a request the program refuses. Anything that wants to react differently, such as showing a different kind of error or mapping to an error code, would have to parse English text. Each failure should carry a category alongside its message. For printing, a missing printer, a printer that cannot be used or that fails the job, and an empty image should each be distinguishable, and the messages users see should stay the same.

The printing code throws `Failure` with a bare string in six places. `openPrinter` throws when there is no default printer or no printer with the given name, and when the resulting `QPrinter` is not valid. `printImage` throws when the image is null, when `painter.begin` or `painter.end` fails, and `checkSent` throws when the printer state is `Error` or `Aborted`. Because `Failure` is being changed to take a `FailureKind` as its first argument, every one of these sites has to state a kind. The same happens in the rich-text box, the folder handling and the help reader.

I classify by cause rather than by where the failure happens. A null printer info, whether the default or a named one, is `NotFound`, matching how the folder code treats a missing volume or folder. A null image is `BadData`, because the caller handed in nothing printable. The remaining cases are an invalid printer, a painter that will not begin or end, and a job left in `Error` or `Aborted`. In all of them the device exists but does not do its part. I use `Unreadable` for these, as the closest existing "the resource is there but I/O with it failed" kind. `Unreadable` is an awkward name for an output device, but a printer-only kind would split categories that callers probably handle the same way. `Refused` does not fit, because nothing here is a limit the program chooses to enforce. The message texts stay as they are, so anything that shows them to users is unaffected.

Other callers that catch `Failure` probably still need a look, in case they want to branch on the kind. Tests should pin down two things. `printImage` with a null `QImage` should throw `BadData` before any printer is opened. A printer name that does not exist should give `NotFound` with the "No printer is called" message. The device-failure paths are hard to trigger without a real printer, so checking their kind is probably only practical with a stubbed or unusable printer.